The outsourced bootstrap road has no home of its own. Its state, meaning the inner bootstrapper, the output evaluator and the outsourced context, sits as loose members of BootstrapperImpl. Its validation in enableOutsourcing and the "is there an inner / is there an outer context" checks are repeated by hand across bootstrapMStoSS, batchBootstrap, outsourcedInput and the extended and two-output entry points. The fused-raise and fast-removeI roads already own their state as separate objects. The outsourced road should be the same, so the pipeline code reads uniformly and the checks live in one place. Behaviour and error messages must not change.

Today BootstrapperImpl keeps three raw members for the outsourced road: `inner_`, `output_evaluator_` and `outsourced_context_`. Each road function tests them itself. `bootstrapMStoSS` and `batchBootstrap` branch on `inner_`, then check `outsourced_context_` and throw `kNoOutsourcedContextMessage` when it is empty. `outsourcedInput` throws `kNoInnerBootstrapperMessage` when `inner_` is null. `requireOutputEvaluator` and `extendedEvaluator` both test `output_evaluator_` but throw different messages. `enableOutsourcing` holds a long block of checks: support of the preset, the inner preset matching the outsourcing preset, the output context not being small and having fewer than two secrets, and the short-inner-modulus bound against `kMaxShortInnerModulusBits`. Only after those does it assign the two pointers.

The other two roads, FusedRaiseRoad and FastRemoveIRoad, are objects that own their state, and the class comment says as much. The outsourced road is the odd one out, which is why the same null checks keep being copied. I'm moving it into an `OutsourcedRoad` member, `outsourced_`. It is constructed from `context_` in both constructors. It exposes `getInner()`, `getOutputEvaluator()`, `requireInner()` and `requireOutsourcedContext()`, plus `enable(inner, eval)`, which takes over the whole validation block. I'm not introducing a generic "require output evaluator" helper on the road, because the two call sites throw different messages (`kNoMultiSecretOutputEvaluatorMessage` and `kNoOutputEvaluatorMessage`). Those callers keep their own null test against `outsourced_.getOutputEvaluator()` so each message stays exactly as it is.

In this file the edits are mechanical but need care. In `bootstrapMStoSS` the "no inner" branch still goes straight to step two. After it I bind `const BootstrapperImpl &inner = *outsourced_.getInner()` once and use it for the context and for `getLevelAfterFullSlotBootstrap`. The hand-written outsourced-context check becomes `outsourced_.requireOutsourcedContext()`, whose result feeds both `computeModulusSwitchCompensation` and `bootstrapMStoSSStepTwo`. `batchBootstrap` gets the same treatment. The `inner` binding must come after the early return for the non-outsourced path, so a null pointer is never dereferenced. In `batchBootstrap` the conj-inv level increments have to keep happening before the compensation factor is computed.

Some ordering subtleties need checking. The old code checked `outsourced_context_` after computing `level_out` and calling `requireOutputEvaluator`. The new call sits at the same point, so which error wins when several pieces are missing is unchanged. `requireOutsourcedContext` presumably throws `kNoOutsourcedContextMessage`; I need to confirm that in the new class. I also need to look at how the road fills in its outer context on `enable`, since the old `enableOutsourcing` as I read it never assigned `outsourced_context_`. The road now owns that, and I'll verify that `enable` really sets it and that the value matches what used to reach these functions.

Beyond this file, several places change too. The header includes the new header, replaces the three members and rewires `getInner`/`getOutputEvaluator`, and gains a `getOutsourced()` accessor. `enableOutsourcing` shrinks to a delegation. `setStatusUseMultiplyConstBeforeS2C` writes through `outsourced_.getInner()`, which still works because the returned shared_ptr is const but points to a non-const object. `bootstrapOnce`, `bootstrapTwoOutput` and the keep-real error also read through the road. `enable` needs the inner's `context_` and `getLevelAfterFullSlotBootstrap`, so the road probably needs friend or public access to BootstrapperImpl.

Tests should pin down that nothing moved. Outsourced bootstrapMStoSS and batchBootstrap results should match the previous outputs. Each enableOutsourcing rejection (unsupported preset, mismatched inner preset, small or multi-secret output evaluator, short inner modulus) should still throw its exact message. Calling the outsourced paths without enabling should raise the same messages as before. A non-outsourced bootstrapper should still take the direct step-two path.